The precise scan reports every JPEG that walks cleanly as a find of its own. That includes the EXIF thumbnail and preview images embedded in a camera photo's APPn segments, and the further images an MPF index lists. A card full of photos therefore carves each picture two or three times: once whole and again as separate small JPEGs. These embedded images should count as part of the photo that holds them and be skipped by default. A caller that really wants them listed separately should be able to ask for that.

Today `PreciseScanner::find` sends JPEG searches straight to `findFile` with `jpeg::nextCandidate` and `jpeg::structureEnd`. Between calls the scanner remembers only the last movie found and the PNG and movie candidate caches. When the scan layer resumes from inside a photo just found, the next candidate is often an SOI in the APP1 thumbnail. That thumbnail walks as a complete file, so it comes back as a separate find. Movies already avoid this because `movieStart_` and `movieEnd_` remember the enclosing file. JPEGs have no equivalent, which is why the thumbnail gets reported twice.

The JPEG walk already knows where the parts are: the APPn segment lengths it skips and the MPF images it extends over. I plan to let `jpeg::structureEnd` optionally fill a `ByteSpans` with those spans, and to keep a short list of whole JPEGs found along with their part spans. A later candidate is passed over only when its entire extent, start through `found.start + found.size`, lies inside one of those spans. I check containment, not just the start, on purpose. A false opening inside a segment whose lengths run out into a real photo is not a thumbnail, and it should still be found. A simpler rule such as "skip anything starting before the last JPEG's end" would lose those cases. It would also lose JPEGs that follow the photo's data but fall inside no segment.

The list acts as a stack, innermost last, because the thumbnail-in-preview-in-photo nesting can occur. Before checking, `partOfJpegFound` pops entries whose end is at or before the candidate's start, since a forward search can never be inside them again. I cap the list at `MaxEnclosingJpegs` (8) and drop the oldest entry when it is full. Only walks with verdict `Ends`, `whole` set, and non-empty spans go on the list. A damaged or ran-out file should not hide what follows it, and a JPEG with no parts has nothing to hide.

The remembered finds need a clear lifetime. A search from 0, or from before the previous search (`lastJpegSearch_`), is a new scan, so the list is cleared. The signature change to `rebind(data, size)` handles the other side. The scan layer sometimes binds more of the same image and repeats a search. In that case the pointer is the same, so I keep the entries whose end is within the new size. A different data pointer clears everything. Every caller of `rebind()` and `find()` has to change for this, and each caller must decide on `partsAreFinds`. The checkers probably want true, the normal scan false, and I still need to look at each call site. Passing `nullptr` for spans when parts are finds skips the bookkeeping. The PNG case also needs its walk wrapped in a lambda, because `png::structureEnd` and the JPEG walk no longer share a signature.

The header comment has to change too. It currently claims every answer depends only on bytes from the candidate on, and that is no longer true. I will also refresh the movie comment, which describes remembering an overrunning movie only when its moov or mdat was walked. That matches how `findMovie` is being adjusted alongside this.

Tests should cover these cases. A photo with an EXIF thumbnail yields one find with `partsAreFinds` false and two with true. MPF previews are absorbed the same way. A fake SOI inside APP1 whose walk extends past the segment is still found. A search restarting at 0 or going backwards forgets earlier photos. Rebinding the same pointer with a smaller size drops photos that no longer fit, and a different pointer forgets all of them.